The prediction result screen shows the proposed race and its betting tickets, but there is no way to get them out of the app. Today a user has to retype them by hand to send them to a friend or enter a bet. The screen should be able to copy the proposal as plain text, either the race with its tickets or only the tickets. The copy should work from a button and from Ctrl+C, and the screen should confirm that it copied.

Form5 builds its table in Form_Activate by calling runPrediction on the race's markSheet, runnerCount and ticketCount. The buttons come from form5Layout, and Command1 is the only action. Nothing writes to the clipboard. I plan two layout buttons, copyProposal and copyTickets, placed left of Command1 on the same row, with a yellow copyNote label under them. Both buttons and a QShortcut for QKeySequence::Copy, scoped WidgetWithChildrenShortcut, call one copyToClipboard(bool ticketsOnly). That method reruns runPrediction instead of caching the result from Form_Activate, so the copied text always matches the current race state. The formatting probably belongs in a shared core/proposal_text helper with proposalText and ticketsText, so the screen stays thin and the tests can build the expected text the same way. The note is plain text, because it echoes ticket text. Form_Activate clears it so an old message does not survive a return to the screen. The tab order runs from the copy buttons into Command1.

The test should be data-driven over three cases: the copyProposal button, Ctrl+C sent to Command1 (which checks the shortcut works while focus is on a child), and copyTickets. For each case it should clear the clipboard and set a race name. It should then compare the clipboard with proposalText or ticketsText built from a fresh runPrediction. It should also check that the count of '-' matches shownTickets().size(), so the copy holds what the screen shows, and that copyNote is not empty.